Text that comes from outside the device still reaches the console and log output raw. This includes server addresses set from the server, a server byte shown as a character, values read back from uci, and interface addresses read from the board. A newline, carriage return or tab in such text can start what looks like a new log line with its own head, for example a forged error line, or it can split an entry in two. Each such value should appear inside its one line with control characters shown in escaped form. That keeps the log readable and trustworthy.

Today the store and its callers build log and console lines by plain concatenation. PrintSetLine appends the text after "= ". ConfirmServerAddress appends the address after its label. ReadMqttParas logs "SysMqttBrokerIP = " followed by the broker. InitLanIp, Settle4GRead, Init4GLanIp and CheckEthernet append the interface text. The Character display case in ConfirmRow turns the byte straight into a one-character string. unpackageServerConfig logs "ip = " plus the decoded address. The bootloader lines for the inner and factory servers do the same. None of these values is under our control, and a newline, carriage return or tab inside one goes out unchanged.

The cause is that every one of these sites treats outside text as already clean. The fix belongs where the line is built. I'll wrap each outside value in Logger::Escape at the point it joins the line, and leave the fixed labels alone so the heads stay literal. I could escape once inside PrintInfo or the logger itself instead. But that would also escape our own deliberate tabs, like "<INFO>\t<Configurator>\t", and the tests expect those tabs to stay real. So escaping per value is the right granularity. The Logged case in ConfirmRow builds its text from a number via CDataConvertUtil::to_string, so it probably needs nothing.

Edge cases matter here. A uci value or a pipeline's output is already reduced to one line, so a plain "\n" won't survive there. The test for those paths has to use a carriage return, which a terminal still shows as a new line. The server-byte path is a single character, and a bare "\n" there must become the two characters backslash and n, not an empty-looking line followed by a blank. The escaped tab should show as "\t" literally.

I also need to check the remaining sites that print these same values. That includes the bootloader InitIP lines and Init4GLanIp's debug line, so that no path still leaks raw text. It is also worth a look at whether other setters route through PrintSetLine or need the same treatment.

The store test should cover several cases: a set-and-confirmed server address, a byte shown as a character, a broker read back from uci, and an eth0.2 address faked through the network fixture. For each, it pins the exact escaped line. It also asserts that the output has no '\r', no "\n" followed by the forged "<ERROR>\t<Forged>" head, and no "\n\n". Separately, a protocol-level test sends an encrypted server config whose broker text contains a forged "<INFO>\t<Configurator>\tFAKE" line. It checks that no output line starts with that head, that exactly one line carries the marker, that this line is the unpackageServerConfig debug line, and that it ends in the escaped text.